When a slider holds a value that cannot be typed in its box, the note "keeps …, which cannot be typed here" should name that value the way a user would type it. A stored float shown in other units, such as a rate of 0.1 PD/ha shown per acre, now comes out with up to seventeen digits of conversion noise. The note should show only the digits the stored float actually has, and never use an exponent.

Today heldText checks whether the value is exactly a float. If it is, a float round-trip is enough. If not, it looks for a %f text that gives back the exact double, trying up to 17 decimals, and only when the magnitude is under 1e15. After that it falls back to %g forms, which can carry an exponent. A stored float divided by a unit factor is no longer exactly a float, so it takes the double path. The note then shows digits the stored value never had.

I will always compare through float, because that is the precision the stored values have. I will widen the %f search to 20 decimals and drop the 1e15 bound, so that large values also print without an exponent. A %.9g form, in place of %.17g, serves only as a last resort. I will write value + 0.0 so that a negative zero prints as plain zero. Callers also need to pass the held value alongside the shown text, as the finance and milling dialogs will. The site-index change check should also compare as stored floats, so that typing a feet value back does not count as an edit.

The tests should pin down the following cases:
- whole numbers above and below the label, such as 20000 and -3000;
- a float fraction, 0.0555;
- the converted rate, which shows as 0.040469446. Nine decimals are needed there because floats near 0.04 lie about 3.7e-9 apart.